When a file can't be opened, read, written, synced, committed or deleted, the reason shown after the file's name comes from the system or from Qt in their own wording. These reasons are assembled in several different ways across the program, so they probably don't read consistently and may not follow the player's chosen language. Every file-failure message should give its reason the same way, worded for the player.

Right now each caller takes the reason wherever it's handy. Most of them, including LeerFicheroXML when opening or reading, call QFile::errorString(). GuardarFichero calls qt_error_string(errno) after a failed sync and in AnotarFallo, and qt_error_string on the code MotivoNoGrabable returns. Its old comment assumed Qt's wording follows the player's language, and I don't want to rely on that. Instead I'll route everything through one place: a new io/RazonSistema header with RazonDelSistema for raw errno values and RazonDeFichero for a QFileDevice. Any later change to wording or language then happens once.

The call sites mostly swap one expression for another. The exception is LeerFicheroApuestasMultiples, which reads from a plain QIODevice that may be a QBuffer, so it only uses RazonDeFichero when qobject_cast finds a QFileDevice and otherwise keeps errorString(). AnotarFallo still prefers errno when it is set and still falls back to "?" for a blank reason. Tests should check that opening a missing or directory path in LeerFicheroXML puts the file's reason into the FPRINCIPAL1309 text, and that a failing buffer source still reports its own errorString.